The FBA and BLIF writers each print their own netlist header: the model name, the inputs, the outputs and one latch line per state variable. The two copies compute each latch's initial value in different ways and can drift apart. The header should come from a single source, and both formats should print the same text for the same automaton.

FBA_put writes the ".model" line, the ".inputs" and ".outputs" lines and one ".latch" line per state variable. For the latch's initial value it tests whether the conjunction of initial_state with state_literal(i) is zero. BLIF_put writes the same lines itself but uses variable_initialy_false(i) for that value. I will move the shared header into one member, put_netlist_head, and have both writers call it. For the initial value I will use variable_initialy_false, since it states the intent and is the form BLIF already uses. I should still check that it is the same test as the inline conjunction, so that FBA output does not change.

FBA_put still needs n for its ".begin_falling" section, so it keeps its local variable. The helper loops over get_state_variables_number() directly. The header also has to be declared in the class, which probably lives in its own header file. A test should compare the FBA and BLIF output, header line by header line, for automata with latches that start at 0 and at 1, and also with no inputs or no outputs. In that case the bare endl after the inputs block is still printed.